Making sample data can leave things behind. If a run is killed, its half-built work folder stays inside the sample folder, and the generated weeks' files stay in the system's temporary folder. If a run fails on a full disk, the sample folder it created stays behind, empty. Two runs started on the same folder at once interfere with each other. When no data folder can be found, the sample lands in a relative "sample" folder wherever the program was started. I want a run to clean up after killed runs, refuse to start while another run is working on the same folder, and report a missing data folder plainly.

Today make() checks that the target folder holds no horses.mdb and that the week count is in range, then calls mkpath on the folder. The database is built in a side folder and moved into place whole. Inside buildDatabase, a default QTemporaryDir holds the weeks' files, so they go to the system's temporary folder. A run stopped by a kill never reaches that folder's cleanup, and the weeks' files end up somewhere unrelated to the sample. folderFor() joins "sample" onto whatever data folder it is given, so an empty one yields a relative path.

The fix for the scattered weeks is to create the QTemporaryDir under the directory buildDatabase is building in, named ".weeks-XXXXXX". That directory is probably the ".sample-*" work folder, so a killed run leaves everything in one place. One sweep of the work folders at the start of the next run then catches all of it. For the empty data folder, folderFor() returns an empty string, and make() rejects an empty dir with noDataFolderMessage(). The rules for choosing the data folder itself probably need a look as well: a relative XDG_DATA_HOME should be ignored, and a missing HOME should fall back to the account's home directory, never "/".

The sweep must not delete a live run's work folder, which is why it depends on a lock. A lock file is the obvious choice, but a killed run would leave it behind, and the next run would refuse to start until someone removed it by hand. I will use flock on an O_DIRECTORY descriptor of the sample folder instead. The kernel drops that lock when the process dies, so a killed run leaves no lock behind. Once the lock is held, any ".sample-*" directories in the folder belong to dead runs and can be removed recursively. I list them with NoSymLinks so the sweep never follows a link out of the folder.

I will put the creation, locking and sweep in a small RAII class local to the namespace. It records whether it created the folder. On destruction it closes the descriptor and, if it did create the folder, calls rmdir. rmdir only succeeds on an empty folder, so a finished sample stays, while a run that failed early or on a full disk leaves no empty folder. It must be declared before the build starts, so that it outlives the build and the move into place.

There are a few edge cases. When flock fails with EWOULDBLOCK, the message should tell the user that sample data is already being made in that folder and to try again later. Any other failure to open or lock the folder is reported as being unable to write in it. errno has to be read right after the failing call, before anything else can change it. The lock is also taken after mkpath, so a second run on a fresh folder sees the folder the first run made and is refused by its lock rather than creating a folder of its own.

The test should plant a ".sample-Xy12/.weeks-Ab34" folder holding a stray week file. It should then run "sample --weeks 1" on that folder and check that the folder's entries, hidden ones included, are exactly breeding.txt and horses.mdb. The same test can clear HOME, set a relative XDG_DATA_HOME, and compare playerDataFolder() with the passwd home directory plus ".local/share/turftrawler", restoring both variables afterwards with a scope guard.